This fixture source, like the test, player and conversion files around it, no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style allows. Short functions are spread over several lines. Initializer tables are padded into columns. The file's own header sits apart from the other project includes. I want these files reformatted to the agreed style with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Today the fixture file puts its own header, support/Fixtures.h, first and on its own. The formatter now wants it grouped alphabetically with support/TempDir.h after the standard headers. The add lambda in MakeTable breaks its parameter list across two lines even though it fits within the wider limit. The metadata initializer for the tagged.mp4 fixture pads entries into aligned columns. PrintTo takes three lines for a one-statement body. None of this affects what the table contains or how fixtures are found or made. The cause is the style settings, probably a wider column limit, allowing short functions on one line, and no special priority for the main include. It is not anything wrong in the logic.

I'll let the formatter produce the result rather than editing by hand, and run it across the project so the probe tests, the FFmpeg wrapper and the conversion tool pick up the same rules together. Reordering includes is the one edit that could in principle matter. Fixtures.h should still be self-contained, so moving it below the standard headers shouldn't hide a missing include, but it's worth a look. Verification is that everything builds, the existing fixture and probe tests pass unchanged, and a second formatter pass produces no further edits.